When Ctrl-Z (or a background read or write) arrives during a device pass, the stop is held until the pass ends. When it is then released, the program sometimes does not actually stop. That happens because the terminal library's own handler does not always stop it. A suspend asked for mid-pass should reliably stop the program once the card is at rest, hand the terminal back to the shell while stopped, and restore it on resume.

Today PassKeeper keeps a StopHold alive from pass_begins to pass_ends. Resetting the optional at the end restores the old signal mask, so any SIGTSTP, SIGTTIN or SIGTTOU that came in during the pass is delivered then. Whatever handler is installed then handles it, and the terminal library's handler does not always stop the process. So a user who pressed Ctrl-Z may find nothing happens.

I'll have StopHold report and consume the pending stop signal through take_pending_stop before the hold is dropped. That way nothing gets redelivered to the library's handler. If a stop is pending, PassKeeper releases the terminal and calls platform::stop_now with that signal, which stops at the default action regardless of the handler. It then reclaims the terminal after continuation. For this, PassKeeper needs the TerminalHandover, so its constructor takes it and the call site in run_control_program passes *terminal.

The head's save error is still computed first and returned either way. With no stop pending, behaviour stays as before. A test should pin down that a signal raised mid-pass results in exactly one stop after pass_ends, with release before and reclaim after. It should also check that no stop happens when none was asked for.